The screen keyer reads a glossy product's reflections of the green or blue screen as see-through. The screen colour shows across wide areas of the subject, not just at its edge, so the cutout comes out partly transparent and tinted by the screen in the middle of a solid object. Users need a way to say that the subject is solid inside its outline. Those areas should then come out fully opaque, with the screen's cast removed and the subject's own colour restored.

Today colour difference turns any screen colour in a pixel into partial opacity. A disc that mixes 30 % of the screen into its colour reads as about 0.7 opaque throughout. The edge stage already unmixes and despills partly transparent pixels near the outline, but nothing treats the interior as solid. The picture alone cannot tell reflection from glass, veil or smoke, so this has to be a user setting. I am adding `reflections` to ScreenKeySettings, off by default and echoed in ScreenKeyReport, and exposing it as a CLI option. The doc comments warn that it makes transparent subjects solid too.

The interior test is a morphological erosion of the key. A pixel counts when the key reads at least kInsideOpacity (77 of 255) over the whole square of kInsideReach around it. kInsideReach is kLeastReach, 3. The erosion keeps the soft edge and open screen untouched. Such a pixel becomes solid and is unmixed at the opacity that was read. The row keyer works in parts, and a part must reproduce the whole result's pixels. So kScreenKeyMargin has to grow by kInsideReach, on top of the existing edge, guided-opacity and speck-clearing reach. When a shadow is kept, a pixel that is the screen darkened in proportion stays shadow. The test should check three things: the glossy disc well inside reads 255 with near-neutral colour, the plain key averages below 0.8, and open screen stays clear.